When saving fails fatally, for example on a short write or when the replacement turns out shorter than measured, the program ends and the archive stays intact under its name. The half-written temporary file is left on disk, though. A fatal end during save should remove that file so that no stray partial archive is left behind.

Today write_temporary opens the temporary file and streams the archive into it through archive::write_archive. Short reads and writes don't come back as errors. They go through platform::fatal_end, which is noreturn, so write_temporary never gets a chance to close or delete what it wrote. The ordinary error path in the try block can't help with this. My plan is for the platform fatal module to hold a stack of cleanup callbacks. I'll expose it through a non-copyable RAII object, on_fatal_end, that registers a callback while it is alive, and fatal_end runs the registered callbacks latest first before it ends. write_temporary then creates one of these objects that closes `out` and removes `temporary`, and its lifetime keeps that cleanup from firing after a normal return.

In the test fatal_ends_leave_the_archive_in_place, I'll keep the existing checks that the archive is unchanged and that backup(1) does not exist. I'll add a check that temporary() no longer exists, for each fatal case. The fatal handler set in tests has to run after the cleanups, so the fake filesystem should already reflect the removal by the time it is checked.